Tests that check signed PKCS#10 requests and CMS with the stock openssl command each build a shell command, a temp file and a merged stdout/stderr capture in their own way. They should run the tool through one shared helper, one that keeps the error stream separate from ordinary output, so the checks look at the right stream.

At present `opensslVerify` writes the PEM into a `TempDir` with an ofstream. It then runs `openssl req -verify -noout` through a local `run` wrapper that appends `2>&1`, so `RunResult.output` mixes stdout and stderr. The token test probes that merged text for "verify OK". The `req` tool reports the verification result on its error stream, and facade tests that also ask for `-text` need the subject on stdout, so merging the streams hides which stream carries what. I am moving every caller to the shared stock-tool runner, which owns the working directory, the engine choice and the split capture. Callers then read `errors` for "verify OK" and "verify failure" and use `succeeded()` where they used to check the status.

In this file only the result type and the field checked by the token key test change. The `RunResult`, `run` and `TempDir` aliases in the support header go away, so anything else that used them still needs a look. A test should still pin "verify OK" on the error stream for every token key. The tampered-request test elsewhere keeps checking for "verify failure" on errors, since the exit status does not show a failed check.